A backup set can be written to disk and named as finished even though the bytes on the medium differ from what was written, so a silent write corruption goes unnoticed. Each volume should be read back and checked before it takes its final name. A mismatch should be reported as its own fatal error, separate from a plain write failure. Tests need a way to corrupt written bytes, and benchmarks need a way to switch the check off.

Right now ZipRun::run sets up the VolumeWriter's disk callback and calls open(). Any failure ends in stop(), which aborts the writer and reports whatever code it is given. A write problem is always CW_ZIP_ERROR_WRITE. The writer is getting a read-back step in closeVolume. That step syncs the file, drops its pages, rereads it with a CRC and compares the result against what was written. When the check fails it records verifyFailed() and returns false. That false then reaches stop() as a write error. The simplest way to tell the two apart is in stop() itself: after abort(), if the code is CW_ZIP_ERROR_WRITE and out_->verifyFailed() is true, report CW_ZIP_ERROR_VERIFY. That way every call site that passes CW_ZIP_ERROR_WRITE can stay as it is.

In run() I pass the new options to the writer before open(): setReadBack(o_.readBack) and setWriteHook(o_.writeHook). The options reach the writer through the C entry points cwZip_TestReadBack and cwZip_TestWriteHook. A test should install a write hook that flips a byte. It should then check three things: the run stops with code 5, the fatal event carries that code, and no set is left under the final name.